The main window's users grid stays empty, and most user and database-rights actions do nothing. Connecting to a database does not list its users. Search, refresh, add, edit, active sessions, unlocking objects, clearing backup data, creating rights, and the Protocol and Journal reports are all disabled or unwired. An administrator has to leave the program to see or manage who can log in. The window should fill the grid from every connected database's users, and it should let the administrator search, sort, refresh, add and edit users. The reports and maintenance actions should open their windows once a connection succeeds.

Today the window builds the users grid with ten fixed headers and a local search line edit that nothing reads. A large set of actions is tagged with the "notBuilt" property, and the comment says nothing connects them. These include aDBCreateVKRights, aUnlockObjects, aDBClearBackups, aUserAdd, aUserEdit, aUserSearch, aUsersListRefresh and aUserStatRefresh. ApplyConnectionRights passes checkTable=false to ConnectionRightsActions, and the comment explains why: this window loads no users, so it knows no users table and the user actions stay off. The report menu items are created disabled and have no connections. The gap is that the dialogs and the users cache exist but are never wired into this window.

The plan is to cache users in Settings.db per host and fill the grid from that cache. The companion source carries LoadUsers, LoadUsersGrid and ClearVKUserGrid. ConnectWithPassword, after a successful connect, enables aUserSearch and aUsersListRefresh and calls LoadUsers(*entry). The connect result also switches miActiveUsers, aUserStatRefresh, miJournal and miProtocol. ApplyConnectionRights passes the real checkTable_ and calls CheckRolesExists when the outcome asks for it. I keep one cache as the source of truth rather than querying every connection on each redraw. That way search and sorting stay local and cheap, and disconnects only have to drop rows.

Every path that disconnects or removes a server must clear that host's cache. If it doesn't, stale users come back on the next load. UpdateArray deletes from CacheUsers by HostID. aDBServerDisconnectExecute and aDBServerRemoveExecute call DeleteHostCacheTable, and remove uses the id it saved before the store deletion. All three also reload or clear the grid. These paths are guarded by a non-empty settingsPath, because tests and setups without a settings file must keep working.

For the UI wiring, I turn the search line edit into the member edSearchUser_ with an event filter, so each key release reloads the grid. The filter returns false so typing still reaches the edit. The headers move into usersHeaders_, because ClearVKUserGrid resets them after setRowCount(0). Header clicks go to sgVKUsersHeaderClick for sorting. Cell clicks go to SelectUserRow. Clicking a database row unmarks every user and repaints the rows. Toggling aUserSearch shows the bar and the found label together and resets the count to 0. FormShow sets the found label from the bar's visibility.

The new dialogs are constructed in the constructor: user, active users, unlock object, protocol, journal and clear backup. When the clear-backup dialog is accepted, the grid reloads, since tables were emptied. aDBClearBackups runs on WorkEntry of the selected entry, so a password typed for this run is used. Create Rights runs its script on a QFutureWatcher, rightsRun_. The destructor must therefore wait for that watcher and remove rightsFolder_ quietly through an error_code. The notBuilt list shrinks, dropping the actions that now have windows.

Tests should pin down several behaviours. Connecting two databases on one server fills the grid with the union, ordered by full name, and a name with a quote comes through intact. The total and found labels count correctly, and the found label stays hidden until search is on. Typing filters the rows. Disconnecting or removing a server drops its rows from both the grid and the cache. Clearing backup data reloads the grid. The report actions become enabled only after a successful connect.